BLOBs kept on the pages of a database file need a fixed, packed on-disk header and, for large BLOBs, a packed link to where their page list starts. Today the code has no shared definition of these layouts. Without one, the readers and writers of BLOB pages would each handle offsets and byte order by hand, and a mistake there silently corrupts stored data. The wanted outcome is a single little-endian description of both records, 22 and 10 bytes, that the BLOB code can write and read back exactly.

The file already holds packed descriptor structs, such as the partial temporary BLOB descriptor just above the null-flag helpers. Those show the pattern to follow: plain fields, a stored size and explicit serialization. Disk BLOBs need two more of these records. The first is a header with the small BLOB's id on its page, the block count, and the compressed and uncompressed sizes. The second is a link for a large BLOB's page list, giving start page, offset within that page and item count.

I write each field with the StoreLE and LoadLE helpers at fixed offsets instead of memcpy'ing the struct. Padding and alignment would otherwise make sizeof differ from the on-disk 22 and 10 bytes, and host byte order would leak into the file. The header is a 2-byte id at 0, a 4-byte count at 2, and 8-byte sizes at 6 and 14. The link is a 4-byte page at 0, a 2-byte offset at 4 and a 4-byte count at 6. Signed fields are cast to unsigned when stored and cast back when read, so negative values round-trip. This matters for the link's default StartPageNo of -1, which marks "no page list". BlobID is ignored for large BLOBs but still occupies its bytes, so one layout serves both kinds.

The BLOB page code still has to be changed to use these structs. A test should write and read each struct back with extreme and negative values, including -1 and sizes above 32 bits. It should also check the exact bytes at each offset and that nothing past StoredSize is touched.